At open, a left-over Korvanel.tmp replaces Korvanel.dat only when the data file is missing, or empty while the tmp holds a whole record. If the data file was cut short partway, the tmp holding more records is deleted and those records are lost. The tmp should win whenever it holds more complete records.

Today recoverLeftOverTemp keeps the copy only when the data file is missing, or is regular, of zero length and beside a tmp of at least kRecordSize. Any other regular data file counts as the rest of an unfinished delete, and the tmp is removed. A delete writes a copy with one record fewer, so the tmp beside a whole data file never holds more whole records. If it does, the data file was emptied or damaged, as in a stop between removing it and renaming the copy, or a bad disk. In that case deleting the copy throws away the only good records.

I compare whole records on each side, data.length / kRecordSize against the tmp's count. I only trust tmp pieces that end in CR LF, so a stray file named like the tmp never replaces records. That check reads the tmp through RecordFile, and only when the length comparison already favours it. It counts wholeRecords() minus withoutLineEnd(). A link or folder as data still stays refused. The header comment has to match the new rule. Tests should pin down a data file cut inside its first and second record, a tmp cut inside its last record, a tmp of non-records, and equal whole counts. The count check should use countForLength.